The linear wall oracle test checks only the engine's in-memory results against a dense solve of the same equations. Users never see those doubles directly. They see the BASE.json file that the torvek command writes for a deck. Nothing currently checks that the numbers in that file match the oracle as closely as the engine does. Rounding or formatting in the JSON output could drift unnoticed. I want the same oracle comparison, at the same tolerance, run against the deflection, moment and shear that the command writes for each wall case. A failure to produce output must also be reported clearly.

Today the test suite builds a deck for each entry in wallCases() and runs it through the engine in-process. It extracts station values with engineValues(*run.pd) and compares them with solveOracle(c.points) through compareWithOracle. That comparison requires matching stations and a relative error of at most 1e-8 for deflection, moment and shear. This covers the solver. It does not cover the path a user actually consumes, which is the JSON file the command-line program writes. The gap exists because nothing checks the serialised doubles. If the writer truncated precision, reordered columns or dropped rows, the engine test would still pass.

My plan is a second test that reuses the existing machinery: wallCases(), deck(), solveOracle, compareWithOracle, and the same StationValues type and tolerances. Only the source of the values changes. A helper writes the deck text into a fresh temporary directory as wall.dat and invokes the CLI binary with --no-html. It then parses wall.json using nlohmann::json. The path comes from a TORVEK_CLI macro, which the build system probably has to define as a compile definition pointing at the built executable. That build wiring still needs to be done, along with a test dependency on the CLI target and linking of nlohmann_json. I shell out with std::system rather than calling some internal writer function. The point is to test exactly what the shipped command produces, including its argument handling and output naming.

Reading the JSON, I look up columns by name in problems[0].stations.columns rather than assuming positions. That way a column reorder does not break the test. A missing column, though, would give an index past the end, and row.at() would throw, which gtest reports as a failure. Each row becomes station, deflection, moment and shear. The directory name combines a tag with getpid(), so parallel test processes do not collide. I remove the directory before and after each run.

Edge cases come next. If the process exits abnormally or with a nonzero status, I return an empty vector rather than throwing. The test then asserts that the size equals kN + 1 with a message saying the command did not complete the deck. This gives a readable failure instead of a parse exception. I quote the paths with single quotes so spaces in the temporary directory or build path survive the shell. WIFEXITED and WEXITSTATUS need sys/wait.h, and getpid needs unistd.h, which ties this test to POSIX. That seems acceptable given the /dev/null redirection.

The test should pin down three things: the command completes, it emits exactly kN + 1 stations matching the oracle's, and each quantity agrees to a relative 1e-8. That is the same bar the engine test uses, so any precision loss in the JSON output shows up directly.